The article generator benchmark builds its spin text and record in three places with near-identical loops. Two of those places also repeat the same loop that draws articles until one is refused and counts how many were accepted. The copies differ only in group sizes, the text between groups and the seed, so changing the spin format or the draw loop means editing each copy and keeping them in step. I want one shared way to build the spin text and record and one to draw and count. Every case must still build the same texts, time the same work and report the same accepted counts.

Today unreachableArticle, longArticleRun and everyCombination each build a spin text and a matching record. Each group gets words "w<g>x<a>" joined with bars inside braces, followed by a separator. The record gets the same braces followed by "=w<g>x0" and CRLF. The differences are small. unreachableArticle uses a fixed number of alternatives for every group. longArticleRun uses 2 + g % 3 alternatives and puts " text " after each group instead of a space. everyCombination takes an explicit list of sizes and also multiplies them into a combination count. longArticleRun and everyCombination then run the same loop inside the timed lambda: a local counter and choices list, draw article a from 1 upward, stop at the first outcome that is not Accepted, and bump *accepted.

The cleanest shared form takes a list of group sizes plus the separator, defaulting to a single space, and returns the spin and record together in a small struct. The sizes-list form is what everyCombination already uses and it covers the other two. unreachableArticle can pass a list of `groups` copies of `alternatives`. longArticleRun can fill its list with 2 + g % 3 and pass " text ". I considered a function that takes a per-group size callback, but a plain list is simpler to read. The only caller that needs arbitrary sizes already has a list.

The separator has to come after the closing brace so that longArticleRun still produces "} text ". The record part never used the separator and must stay the same for every caller. The spin building stays outside the `milliseconds` lambda in longArticleRun and everyCombination, as it is now, so the timing still covers only constructing the generator and drawing.

The draw loop becomes a function that takes the generator and the last article number and returns the accepted count. The counter and choices list stay local to it, which matches the lambdas where they were declared. The callers now assign the result to *accepted once instead of incrementing it in the loop. The final value is the same, and nothing reads it during the loop. everyCombination still asks for combinations + 1 articles. I'll compute combinations with std::accumulate and std::multiplies starting from 1, which keeps the old result for an empty list. That needs <numeric>. <functional> is already included. The QList<int>(groups, alternatives) construction should pick the size-and-value constructor, since ints are not iterators. It is still worth confirming that it compiles without ambiguity.

unreachableArticle keeps its own timing loop over 2,000 requests because it records the slowest single request, not a total. So only its spin and record building moves to the shared helper. The seeds stay as they are: 77, 4321 and 99. The generator construction stays where each case had it.

To check the refactor, I'll compare a benchmark run before and after. The accepted counts printed for longArticleRun and everyCombination must be identical. For everyCombination that count should still equal the product of the sizes, because article combinations + 1 is refused. For the texts, I can compare the spin and record strings from the old and new builders for a sample of size lists, including one with the " text " separator. The timings themselves can't pin anything down. What must not move is the set of work inside each timed lambda.